Saving from the "Adatok" dialog happens only inside its OK handler. The handler finds the event code, picks between logging an event and inserting a new list entry, and sends the SQL itself. Tests and the load-test tool cannot save the way the dialog does, so they rebuild the insert by hand and can drift from it. I want one save path that works without the window, takes what the user entered plus the entry as it was shown, and gives the same results and messages. The dialog should also stop carrying TAJ helpers that belong to the rules code.

Today `btnOKClick` does all the work. It validates, then turns `surgosIndex()` into "A" for index 0 and "H" for anything else. It reopens `atEsemeny` if needed and locates the chosen name in `ES_NEV`. If the name is missing it shows "Nem található ez az esemény!" and returns. When `eHivSzam` is filled it calls `lists::saveEvent` on `aqModosit`. Otherwise it fills a `db::statements::NewEntry` and runs `insertLista` through the same dataset. The load-test tool repeats that insert field by field with hard-coded event codes. So the dialog, the tool and any test each have their own idea of what a save is. The header comment also says an event is logged from the member query's current row, which is wherever that query happens to sit when OK is pressed.

I want the dialog to describe the save, not perform it. A `request()` method gathers the controls into a `lists::MemberRequest`: hivSzam, the active beavtip, TAJ digits, name, listing date, urgency index, event name, event date and today. It also carries the entry as it was shown, which `fill` now stores in `m_shown`. A single `lists::saveMember(connection, atEsemeny, request)` does the event lookup, the branch and the write. It returns a `SaveOutcome` with a result, a log flag and an optional error. The dialog keeps only the reaction: show the not-found message, show the log message, then throw any error. These show only after the call returns, so no message box waits while the write transaction is open. The old event branch already did this. The message texts come from `rules::message` so the same wording is available outside the dialog.

I could instead export a free function that takes the widgets, or keep `aqModosit` and only move the SQL out. Neither lets the tool or a test save without a dialog. Passing the connection and the events dataset does, and the dialog's own `aqModosit` can go away. Opening the ESEMENY table moves into `lists::openEvents`, so `FormCreate` and the tool open it the same way.

The urgency index, not the letter, goes into the request. The mapping (0 to "A", otherwise "H", including -1) must move into the save code unchanged. An empty `hivSzam` still means a new entry. An unknown event name must write nothing and report `EventNotFound`. Before, the early return left `atEsemeny` open, and the save should not make that worse.

Other cleanup goes along with this. The static `TajCheckDigit` and `TajValid` wrappers and `surgosIndex` go, and `eTajExit` calls `rules::tajValid` directly. `MemberFill` and `MemberInput` come from `rules/member.h`, and `firstFailedCheck` becomes `lists::checkInput`. The long constructor splits into `createPatientBox`, `createEventBox`, `createButtons` and `layOut`, with the row lambda turned into `addLabelledRow`. The tool switches to `saveMember`, using event names rather than codes.

The test should pin that a request is saved as asked. A new entry inserts the given fields with the mapped urgency and `today` as insert date. An existing one logs the event, and a missing event name writes nothing. The existing event-log tests stay and move to the new call. The TAJ edit test keeps only digits and validity. Check-digit and first-failing-check cases probably belong with the rules tests, which still need a look.